The main window lives as file-level globals in its own unit, and the web view and automation callbacks reach it through those globals. It should become a single object owned by the host like the other modules. It should live and die with the host, and the startup file should no longer depend on the window's header directly.

Right now the window code keeps a static Hauptfenster struct, a gebaut flag and the start page as globals. The automation callbacks read the view from that global, and hauptfensterFinden hands it out to anyone. The startup file includes hauptfenster.hpp, even though its activate handler only calls Host::fensterZeigen. I'm turning Hauptfenster into a class with bauen, neuLaden and accessors, held as a Host member. Callbacks then receive `this` as user data instead of reaching for a global. The destructor disconnects the window's and context's signals by data, because GTK teardown may outlive the object.

In this file the include goes away, and aktivieren calls the renamed Host::zeigen. That name now carries the "second start brings the window forward" comment in the header, so I drop the local comment.

Every caller of hauptfensterFinden and oberflaecheNeuLaden still needs a look. A test should check that activate still raises the window and that building twice stays a no-op.